The test suite carries a disabled test that only exists to produce the docs/main_window.png screenshot by hand, plus pixel-based helpers and per-file dialog answering helpers. These are hard to maintain. The goal is a leaner suite that keeps the same checks on command behaviour without this tooling.

In this file, MainWindowLayout.DISABLED_MainWindowScreenshot is not a check. It runs only when someone passes --gtest_also_run_disabled_tests and sets KALVEN_SCREENSHOTS. It builds a Tvstupy with FakeUserDialogs, opens retaining_wall.klv, computes, shows the drawing, waits, and saves a grab. It is documentation tooling living among the tests, and it probably relies on the started-window support that the other test files are dropping. I am removing it outright instead of gating it further. Nothing else in this file depends on it. The docs image will need regenerating some other way if it is ever wanted again.

The cleanup around it goes together. Several files each define their own inDialog wrapper over AnswerDialog, and I am moving a single inDialog into CommandSession. PixelCommandSession and its pixel-diff rubber-band test are going away. The deletion behaviour that test covered moves into the polygon command test through draws(&ProjectCommands::deleteArea): the first delete redraws and clears AreaUsed and deleteButtonDown, and a second delete draws nothing. That test also checks the coordinate readout.